Some members of the TCustomComPort and TComPort headers carry no comment. These are the constructors, the event override and the TComPort destructor. A reader cannot tell the initial port state, what event handles, or how destruction treats a queued notification. The header should document each of these briefly.

In the header, most members already have a one-line comment, such as "Closes the port when it is open" on the TCustomComPort destructor. The gaps are both constructors, the protected event override and the TComPort destructor. I want to state the defaults a new object starts with: closed, named "COM1", at 9600 bit/s. These need checking against the constructor bodies before I write them. For event, the point to make is that it runs hand-offs posted from the event thread and passes everything else on to QObject.

The subtle case is the TComPort destructor. A notification may still be queued when the object dies. The comment should say it runs first, while OnRxChar is still intact, and I still need to confirm that in the implementation. These are comments only, so behaviour stays the same and no test is required. I keep each comment to one line to match the existing style.